The grid's fixed top row and left column are only painted to look fixed: they scroll away with the data, so in a long or wide result the column titles and row numbers vanish as soon as you scroll. They should stay in place like a spreadsheet's headings while the cells scroll beneath. The number of fixed rows and columns should be settable. Columns should still be resizable by dragging, and the keyboard cursor should never land on a fixed cell. Large results must keep loading as fast as now, with rows arriving out of sight.

Today `GridModel` treats row 0 and column 0 as fixed only in `data` and `flags`: they get the button brush as background and lose the selectable and editable flags. `TSybGrid` is a plain `QTableView` with the vertical header hidden and the horizontal header still visible. Nothing keeps those cells on screen, so scrolling takes the titles and line numbers out of view. `QTableView` has no frozen rows or columns of its own, and that is the root of the problem.

The usual pattern is a second table view stacked over the first, sharing its model and selection model, with scroll bars kept in step. With both rows and columns frozen that means three extra views, each with its own header sizes to mirror. I would rather add a light widget, `GridFixedCells`, in three parts (rows, columns, corner). Each is laid over the viewport's edge and paints the fixed cells with the grid's own delegate and view-item options. It keeps no rows of its own and asks the grid for row heights and column positions. The rows strip follows the horizontal scroll position, the column strip follows the vertical one, and the corner follows neither. Because the fixed row now takes the heading's place, I hide the horizontal header too. Column sizing then has to come back another way, so dragging near a column edge in the fixed rows resizes it. Other clicks there are swallowed, so the current cell and selection stay put. Wheel events are passed on to the viewport.

The model needs settable counts, `setFixed`, with `isFixed` replacing the hard-coded row 0 and column 0. The grid gets `setFixedRows` and `setFixedCols`. The overlays must be laid out again whenever `updateGeometries` runs, a fixed section is resized, the model resets, or rows or columns are inserted inside the fixed area. They must repaint on scrolling and on data changes that touch the fixed area. Vertical scrolling goes per item and horizontal per pixel, so a column is never left half hidden under the fixed ones. `scrollTo` has to push a cell out from under the overlays. `moveCursor` has to clamp to the first non-fixed row and column, but never beyond the model's last row or column when the fixed count reaches or exceeds it.

Some edge cases need care. The overlays are created after `setModel`, so `layoutFixedViews` can run before they exist. In the destructor they must go before the model, and before any late signal reaches them, so I null the pointers first and guard on them. Fixed counts larger than the model are clipped with `std::min` throughout.

Loading is the performance risk. Each batch would now also repaint the overlays, and Qt relays out and repaints the whole view on every row-count change. So I reconnect `sectionCountChanged` so that growth past the visible rows only updates geometries. I override `dataChanged` to skip ranges wholly out of sight, unless the grid is editing. On row insertion, the left strip repaints only when inserted rows show. In `GridSyncSink::release` the clock is read only every 64 rows, since that costs more than the rest of the hand-over.

Tests should show the grid, run a wide select of many rows, scroll to the bottom right, and check that the viewport's corners and edges show fixed cells from the right overlay while the body shows data. A loader test should confirm that rows which arrived out of sight are still reachable: after `scrollToBottom` the scroll bar is at its maximum, and the last row lies fully in view, below the fixed row.